The capture tool's main program and the picture benchmark include libavutil headers only to turn FFmpeg's logging off. They should not depend on FFmpeg directly. A failed load should still reach the user as the single error line the tool prints itself.

Right now `main` wraps an `extern "C"` include of `libavutil/log.h` and calls `av_log_set_level(AV_LOG_QUIET)` just before `LoadContent`, with the comment that failures come back as one line of our own. The benchmark's `Folder()` setup makes the same call after it writes its picture files and changes directory. These are the only FFmpeg touch points in those two sources, and they exist only to silence logs. That ties the tool and the benchmark to FFmpeg's headers, and presumably to its link flags. I take out the include and the call in both places. I do not add some other way to reach FFmpeg's log level from these programs.

Error reporting in `main` stays as it is: `LoadContent` fills `error`, `line.Failed(error)` prints it, and the silent-sound-track notice still goes to stderr. I still need to check whether anything under `LoadContent` or the picture code calls FFmpeg and could now print its own log lines. If it does, that code should quiet FFmpeg itself. A test should load content that is bad or missing and check that stderr holds only the tool's own one-line message.